Show times that carry a sign slip through parsing when they should not: a negative zero written as "-0", "-0t", "-0:05", "0:-0" or "1.-0", and a leading "+" as in "+5". Every signed form should be refused, as "-1" already is. Separately, a seek aimed past --end must stop on --end's own frame, so that nothing later is shown or recorded.

The parser already refuses "-1", "-5t", "1:-5" and ":30", but the refusal probably rests on the parsed value being negative rather than on the text itself. A minus before a zero then gives 0 and passes, in any field: the whole number, the minutes-and-seconds form, the tick form, or after the decimal point. A "+" is probably let through by the underlying number conversion. The fix I want is to refuse a sign character in any field outright, before converting, not to compare the value afterwards. That covers both signs at once and leaves no value-dependent gap. I will add all six strings to the list of refused texts in ParsesEveryFormAndRefusesTheRest, next to "-1", where a refused text must return false.

For seeking, I am adding ASeekBeyondTheEndStopsAtTheEndsFrame. It runs from 2000 to 3000 with "seek@2500=10000t", a target far beyond --end. The run should finish with exit_complete and produce at least one frame. No frame's platform_tick may exceed 3000, and the last frame must equal the reference show's frame at 3000. That last check matters because it proves the end frame is still shown and recorded, not skipped. The seek code probably needs to clamp its target to --end, and I still need to check whether it currently plays frames past the end or reports the run as incomplete.